When a sound or the audio device cannot be opened, the program gives only a broad category, such as "not a sound file this program can read". It never says what actually went wrong: a path that is a directory, a system error, or the audio library's own message. A lack of memory is also reported as "not a sound file", which misleads the user. Failures should carry a further "Powód: …" line with the real cause when one is known, and out-of-memory should get its own message. The new offline mixer also needs to set a sound's volume explicitly, not from the global setting.

Today `ZglosBrakDzwieku` prints the missing file and then `powod(audiere::lastOpenFailure())`. The `switch` in `powod` names `TooLong` and `TooManySounds`, and everything else falls to the default "To nie jest plik dźwiękowy…". So an `OutOfMemory` failure claims the file is not a sound. `OtworzUrzadzenie` only warns that nothing will be audible and waits for a key. The audio layer now records an `OpenFailureDetail` beside the failure kind: an `errnum` and a free `text`. I want one helper, `SzczegolBledu`, that turns this detail into a sentence. A nonzero `errnum` goes through `OpisBledu` from `shell/datafile.h`, which probably already gives Polish descriptions for file errors. Otherwise the library's `text` is returned unchanged, and an empty string when nothing is known.

I print the detail as a separate `Zawin`-wrapped "Powód: …." line, both after the device warning and after the category line for a missing sound. This matches the "Powód:" line that save failures already use. If the helper returns an empty string, no extra line appears, so the output for plain failures does not change. I keep the helper in this file and declare it in the header, because the new renderer builds its own failure text from the same detail. For the same reason I split `UstawGlosnosc`. The old signature passes `Glosnosc` to a new overload that takes the volume, so the mixer can pass its own. Repeat stays off in both.

Tests should check three things: a "Powód:" line with the `OpisBledu` text when `errnum` is set, the library `text` when it is not, and no extra line when both are empty. They should also check that `OutOfMemory` now gets its own message.